Removing collinear points from curves is slow on large imported plots because it calls atan2 twice for every point. I want this step to be faster, but the points it keeps must stay exactly the same as today's, including the odd cases where atan2 rounds two slightly different directions to the same value. Import preparation already has other speedups that depend on matching results exactly.

At the moment `CCurve::RemoveCollinear` drops the middle point b whenever `Direction(a, b) == Direction(b, c)`. This compares two atan2 results with exact equality. That test is not the same as exact collinearity. Two long vectors that are almost parallel can round to the same angle, and two opposite vectors have a zero cross product yet different angles. So I can't just replace atan2 with a cross product, because the output has to stay identical to the atan2-based walk.

What I can do is rule out most cases cheaply. If all four step components are within about 2^20, two vectors that are not parallel have a cross product of at least 1. That makes the angle between them at least 1/(|u||v|), which is above 2^-41, far larger than atan2's error. So a nonzero cross product there proves the directions differ. Computing in int64 keeps the products from overflowing. The short test is an unsigned range check on d + 2^20. Parallel vectors, zero-length steps and longer vectors still fall back to atan2, which keeps those results identical.

The test should compare against the literal atan2 oracle on random curves. The spans should sit just below, at and above 2^20, plus much larger ones, with exactly parallel and ±1-wobbled steps. It should also cover the (n, n−1) then (n+1, n) pair for large n, where atan2 stops telling the two directions apart.